Crash recovery goes wrong for an .MPF main program whose sub-program was open when the editor stopped. Today the restored text, including the recovered sub-program section, is written into the main file. The old sub-program file is then merged in behind it, and the next save puts the old sub-program text back. Recovery should work like a normal save. The main file keeps its own lines, the sub-program file gets the recovered text, the file opens once, unmodified, and the log is removed.

Two related problems:
- For a recovered text that cannot be written back, Save should offer the folder it came from.
- New after such a text should show a plain "Untitled" title.

At start-up, accepting recovery of a log today writes the logged lines into the file named in the log header, exactly as they stand, and then opens that file. For an ordinary .nc file this is not enough either: what the file's load leaves out is lost. The existing startup test only checks that kind of case: the file exists, NcFileName points at it, and the document lines match the log. An .MPF main program is different. Its document holds the main lines followed by the merged sub-program sections: an empty line, a "(*001)" marker, then the sub-program's lines. Writing those lines literally puts the section into PROG.MPF. The open then merges PROG1.spf behind it, so the section appears twice and the stale copy wins on the next save.

Writing back the log should therefore be a save of the file, not a raw dump of lines. The save already knows how to split sub-program sections into their own files in the program's folder. It probably also keeps what the load leaves out, the byte-order mark and the file's line ends. I could instead strip the sections from the logged lines before writing. But that throws away exactly the sub-program text the user lost, and it does nothing for the rest of the file's form. Sharing the save path keeps recovery and Save from drifting apart. The log-level tests cover both the at-start route and RestoreFile for the rest after a second "%", a 0x1A byte, the byte-order mark, LF line ends and the .MPF split.

In this startup test I turn the single case into a table. One case is the plain lost.nc with no prior file. The other is PROG.MPF with an existing PROG1.spf holding "OLD". For the .MPF case I expect these results. The main file is unchanged. PROG1.spf holds the recovered "G01X5." before "M99", with its CRLF ends kept. The document lines equal the logged lines exactly, so the section is shown once. The document is not modified, and the log file is gone. Each iteration clears the log folder and the nc folder so the cases do not leak into each other.

The prior files must be older than the log. A file newer than its log is one recovery refuses to overwrite, so I set their write time 60 seconds before the log's. Without this, the test would land on the read-only/new-document path instead.

The cannot-write test also gets tighter. When Save is tried on a recovered text that went into a new document, the file question should start in the folder the text came from, the nc folder with a trailing "/". I also turn the check that a file question was asked into an ASSERT, so the index into asked is guarded. That probably needs the save path to take the recovered origin's folder as the initial location.

Finally, a new test covers giving up a recovered text. A read-only locked.nc forces the text into a new document whose RecoveredFrom is the file. I answer No to the save question and call New. I expect empty lines and the title "Untitled[*] - Morvalen", so the recovered origin has to be cleared when a new document starts. The test restores write permission at the end so the temporary folder can be removed.